GIF files whose LZW data uses a minimum code size of 1 (two-colour pictures) are not covered by our reader checks. We want such a file to decode to the same pixels ImageMagick produces, so these small palettes cannot silently come out wrong.

The GIF tests already compare our decoded frames against other readers. The helpers ourFrames, magickFrames and expectSameFrames are in place, and optimised pages are also checked against gifsicle. None of them uses a minimum LZW code size of 1, though. That is the edge case where the first code width is 2 bits: the clear and end codes are 2 and 3, and the width grows almost at once. A decoder that assumes a floor of 2, or gets the first width change wrong, would misread these files without any existing test noticing.

I'll add a small fixture, probably a hand-made gif with code size 1, under tests/fixtures/gif. The new test decodes it with our reader, asserts there is exactly one frame, and requires that frame to match ImageMagick pixel for pixel. I'm using ImageMagick as the reference because the test fixture already drives it through magickFrames. If the test fails, the decoder itself still needs a look.